`brixvale token create` prints and returns whatever token the backend sends back, even one that could never go in an Authorization header: control characters, spaces, only white space, or bytes outside ASCII. Login already refuses such tokens. `token create` should refuse them too, with and without --json. It should fail, name the fault without ever showing the token, and keep the warning that the token may exist anyway. Tokens that merely look odd but can be sent must still be shown and sent exactly as they came, so nobody is handed a credential that can never work.

Today the login flows check the completing token with a fault check in the login code. That check returns "it holds only white space", "it holds a space", "it holds a control character" or "it holds a byte outside ASCII". `token create` has no such check. Its tests show this: the test that keeps backend text from driving the terminal builds a create reply whose token carries the control-character string, and then expects the token printed in its sanitised form. So a token with a carriage return or a DEL goes straight to the user as something to store, and every later request with it would fail.

The fix I want is for `token create` to meet the same rule as login before it shows anything. The rule should not be copied. I am moving the fault check out of the anonymous namespace in the login code into the config layer as `config::tokenFault`, next to the auth types. Its comment says that both login and `token create` run it before storing or showing a token. Each caller words the empty case itself, since an empty token is "no token" rather than an unusable one. Login keeps its own message, "the backend completed the login with an unusable token: …". Create gets "the backend's reply holds an unusable token: …" followed by the existing `kTokenMayExist` tail, because the backend may already hold the token and the user needs to know how to find and revoke it.

In the tests, the table of unusable tokens now lives inline in the login tests. I am lifting it into the shared test helpers as `kUnusableTokens`, each entry holding the JSON-escaped form and its expected fault, so the login and token tests check one list. The create failure test becomes "without a usable token". Its case array turns into a vector so each unusable token can be appended with a reply like `{"id":"t1","token":"…"}`. Each case runs with and without --json and expects no stdout, the single error line, and the one POST with body `{"name":"ci"}`. The terminal-safety test must stop putting control characters in the token. Otherwise it would now hit the refusal, so its token becomes a plain `bxv_u_raw` while the name still carries the hostile text.

The opposite side matters just as much. A check that is too eager would refuse real tokens. I am adding `usableTokens()` to the helpers with cases that sit at the edges of the rule. One mixes the punctuation tokens use (`.`, `_`, `-`, `~`, `+`, `/`, `=`). Others are a single `.`, `~` or `=`, forty slashes after the prefix, and a 4096-byte token. None of these has a space, control byte or non-ASCII byte, so all should pass.

For create, the test builds the reply through `json::encode` so the odd characters are escaped correctly. It expects the plain output "✓ Created personal access token" (no name was given) followed by the exact token, and with --json it expects the decoded `token` field to equal the token. The same tokens, given through `--token` and through `BRIXVALE_TOKEN`, must appear unchanged as `Bearer <token>` on a `token list` request. This pins down that nothing trims or re-encodes them.

A parallel login test should store each usable token from both the browser and device flows, and check that the first `/auth/me` carries it. The edge cases I care about are whitespace-only tokens, which must report "only white space" rather than "a space". An escaped NUL must also be treated as a control character. Both are already in the shared table.